When the program is launched with many documents that have long paths, and another copy is already running, the documents can go missing. The list is split only by how many names it holds, not by how many bytes, so one part can exceed what the running program reads as a single message, and that part is dropped. Separately, two launches started at nearly the same moment can both decide that nobody is running. The later one may then clear the socket of the earlier one. Every document should reach exactly one running program, in order, however long the list.

Today `HandOff` first checks that the socket is our own. It then walks the absolute paths in slices of at most `kMaxHandOffDocuments` names, encodes each slice and sends it. The receiver drops anything larger than `kMaxMessage`, which is `1 << 20`. Nothing ties the size of a slice to that limit. A few hundred names of a couple of thousand bytes each fit in one slice by count but not by size, and the whole hand-off is lost. I want one shared byte limit, `kMaxHandOffBytes`, that the reader uses for `kMaxMessage` and `DecodeHandOff` also enforces. The sender then packs messages by bytes as well as by count. The constant probably belongs in the header next to `kMaxHandOffDocuments`, along with the declaration of the new splitting function.

The splitter reserves a fixed frame for each message: the magic with its terminator, up to four digits of count, and one more separator. Each path costs its length plus one. A message closes when it holds `kMaxHandOffDocuments` names or when the next path would push it past the limit. If a single path cannot fit even in an otherwise empty message, I return false rather than truncate it. `HandOff` turns that into Refused. In practice no command-line argument comes near the limit. An empty list still yields one empty message, as the old do-while loop did. Pulling the old sending loop out into its own helper keeps the existing rule: if a later part is not taken, the result is Refused, because the running program is already opening the earlier parts.

The second problem is the window between a launch's failed `HandOff` and its `Listen`. If two launches race, both see no socket. Whichever listens second gets AddressInUse, sees a socket it owns, treats it as a leftover and removes it, stealing the first program's socket. I'll put an exclusive `flock` on a file next to the socket, `path_ + ".lock"`, opened with `O_NOFOLLOW` and checked to be a regular file owned by us. I use `flock` instead of relying on the socket itself because only the lock can tell "a program is starting" apart from "a stale socket".

`Lock` reports Held, Busy or Unusable, and it returns Held again if we already hold the lock. In `HandOff`, if no socket answers and the lock is Busy, another launch is still starting up and will become the running program. So I poll every 20 ms, for up to 20 seconds, before giving up with Refused. If we hold the lock ourselves, we keep it through to `Listen`. If a socket answers while we hold the lock, it belongs to a program running without the lock, and it still gets the paths. If the lock is Unusable, I fall back to the old behaviour.

`Listen` refuses when the lock is Busy. When it cannot listen at all, it releases the lock so that later launches run on their own instead of waiting out the full timeout. The destructor closes the socket before releasing the lock. That way, a launch that takes the lock next finds nobody listening, rather than a program that is on its way out.

A test should launch 600 names of 2,000 bytes each. It first confirms that encoding them as one message fails `DecodeHandOff`. It then checks that `HandOff` returns Taken and that the concatenated received parts equal the input, in order. The existing count-based split test should keep passing unchanged. A race test with two instances contending for the lock would also be worth adding.